When the log reloads, the score recount goes through every contact and works out again from the raw text what its mode counts as, whether its call is a mobile, and, for the in-state window, whether its St / Prv / Country is the host state. It does this for every record of every reload, so large logs pay for the same few distinct texts thousands of times. The recount should decide each distinct mode and entry only once per log and then count each record cheaply. The points must come out exactly as adding each contact one by one does, in both windows.

Today AddContactPoints takes the mode and the call as text. For every contact it checks whether the call holds "/M", then compares the mode against "PH" and "CW" through the small isMode helper. The caller decides mobileQualifies, and for the in-state window that means testing the host-state entry as well. A reload adds every record this way, so the same handful of mode and St / Prv / Country strings get compared over and over. The log already has per-record keys through KeysOf, which FillDXWorkedLists now uses. Those keys give each field's distinct texts as numbered entries, with -1 for an empty one, and they carry a mobileCall mark that follows the call. That is the cheap path I want to use.

I'll split the rule into three parts. ModeKindOf classifies a mode text as Phone, CW or Digital. IsHostStateEntry tests for "TY" in either case. A private countPoints does the point arithmetic from a ModeKind and a mobile flag. AddContactPoints stays as the single-contact entry point but becomes a thin wrapper over countPoints, using CallHoldsMobile for the call. The new AddLogPoints builds one ModeKind per distinct mode text and one host flag per distinct Spc text, then walks records 1..Count reading only their key numbers and the mobileCall mark. I prefer this over caching inside AddContactPoints with a hash keyed by text: the keys already do the case-folded numbering, and a per-call hash lookup would still cost a string hash per record.

There are edge cases. An empty mode gets key -1 and must count as Digital, the same as ModeKindOf("") does. An empty Spc is -1, and it must not qualify as host state when mobileOnlyHostState is set. When the flag is clear, every mobile qualifies whatever its entry. The letter check stays ASCII-only: a two-character text in either case, so "TYX", "P" and "PHX" do not match. Because the keys fold case, "ty" and "TY" share a number. That is fine, since both classifications are themselves case-blind. The rename of isMode to isLetters just reflects that the helper now serves entries as well as modes.

The header needs ModeKind, ModeKindOf, IsHostStateEntry and AddLogPoints declared. The reload's scoring callers should switch to AddLogPoints, which still needs a look where the windows are computed. Tests that rely on the mobile test can use CallHoldsMobile.

The test should build a log from the cross product of awkward modes, calls and entries. That means mixed-case modes, empty and near-miss strings, and calls like "K1ABC/MM", "M/K1ABC", "K1ABC/" and "/M". For both windows it should check that AddLogPoints matches adding each record through AddContactPoints, comparing QsoPoints and each contact count. It should also confirm directly that "tY" is a host-state entry and "TYX" is not.